When setup cannot size a file on the installation diskette, it shows "Could not find X … Error: N". The box does not say what is wrong with the file, for example that it is a directory, a FIFO or a device. Users and maintainers want that reason reported too.

In runChecks, when spaceNeeded reports a missingFile, I build the "Could not find %s on the installation diskette\nError: %li" box from the file name and need.error. Sizing now fills need.why with a reason, such as a path that cannot be mapped or a file that opens but is not regular. Nothing reads that reason yet, so it is lost, and an error code like ERROR_ACCESS_DENIED alone does not explain itself.

I don't want to change the box text, because tests and users rely on it. Instead I'll give CheckUi a virtual tellWhy. By default it prints "setup: <reason>" to stderr and flushes, and the recording UI in the tests can override it. I call it only when why is non-empty, and before the box, so the explanation comes first. A test should show a "why …" line ahead of the box when a listed file is a FIFO or a directory, and no such line when the file is simply absent and no reason was set.